When the history of changes cannot take a change (for example, the disk holding it is full), the server logs the failure, keeps the change in the schedule and announces it to clients anyway. The history then has gaps: a change clients were told of was never recorded as to who made it and when. A change the history cannot record should instead be refused as a disk failure and not kept, in memory or after a crash, just as when the journal cannot keep it. Every announced change should be in the history.

Today Commit calls Keep, which has the office apply and journal the changes. Only after that does it call Record. Record wraps the history Append in a try/catch that logs "cannot record … they are kept in the schedule" and returns. So the schedule and the journal already hold changes that the history lacks, and those changes go on to the announcement. Refusing them at that point would be too late, because they are already durable in the journal and applied to the store.

The recording has to happen inside the apply step, at the point where it can still be undone. ApplyAll gains an optional record callback. It is called after the journal append and the in-memory apply. If the callback raises Exception, ApplyAll puts back the store lines, the journal size and the change count it saved beforehand, and then rethrows. Keep passes a lambda that calls Record. Record loses its catch and lets the exception out. Keep's existing catch then refuses the requests the way it refuses any other failure to keep them. RecentHistory is appended only after Append succeeds, so a failed record leaves it untouched. When the changes do nothing, ApplyAll returns before calling the callback. Record also still returns early when there is no history service. In those cases nothing is rolled back.

The test fills the history file close to a file-size limit while the smaller journal can still grow. It checks that the change is answered with "X disk", is absent from the store, and that the log mentions "cannot keep them". A later change must succeed and carry history number 51 after the 50 earlier records. The refused change must never be announced and must not come back after a kill and reopen. That last check pins down that the journal truncation really happens.